Every repaint of the main designer window composes and presents the whole window, even when the only change is a hover mark on one title or tool button, or a small step while dragging an item on the canvas. On large windows this makes plain pointer moves costly. Moving the pointer should repaint only the parts of the window that actually change: hover marks, their captions, and what a canvas gesture moved. Events that may change anything, and the render tick when the screen asks for it, should still repaint the whole window.

Today PaintWindow composes the whole window into frame_ and presents it. Whether a render tick paints at all is decided by repaint_. HandleEvent calls repaint_.Invalidate() when the screen's OnRenderTick asks for it, and repaint_.Saw(event) for every event. So the cost of a frame does not depend on how little changed. A pointer crossing a title button's edge only flips that button's hover mark and its caption, yet the entire window is painted again. I want a damage list, damage_, kept next to repaint_. PaintWindow then composes only the listed rectangles into the existing frame and presents those.

For that the dialog needs a second Compose that takes the frame as it was plus a DamageList. It also needs a scratch_ surface to paint the parts into, using the new Painter constructor with an origin. The whole-window Compose stays for first frames and dialogs. Hover damage must match what painting covers. So I split CaptionRect out of PaintCaption, and PaintCaption uses it, so the two cannot drift apart. I add TitleButtonAt, ToolButtonAt and the caption anchors, so hit testing and damage agree with painting. The run-test button is skipped when OffersTestRun is false, and tool slots without an icon count as no button. AddHoverDamage does nothing when neither hovered button changes, and it is skipped when the current screen covers the window. The screen adds its own move damage through MoveDamage. The design screen's canvas tracing covers that part.

Anything other than a mouse move or a render tick must still add the whole window, because I cannot tell what a key or click changed. A test should pin down the following. A move within one button adds no damage. A move from one button to another damages both buttons and both captions. A click damages everything. Composing with damage should probably give the same pixels as a full Compose.